One header module, SystemTexts, holds two unrelated kinds of constant. The first kind is text the operator reads: the window caption, error box messages, the ring-count refusal, the success message and the box title. The second kind is the modem protocol itself: AT command strings, the speed name table, the S37 and modulation code tables, and the built-in command lists. Keeping them together makes it hard to see what the user reads and what goes over the wire. Wording changes and protocol changes get tangled. The goal is to keep these two concerns apart, with nothing changing in behaviour.

Right now the main form pulls everything from SystemTexts. That covers the window caption in the constructor and the ring-count error in Configuro_Click. It also covers the speed names handed to m_engine.setSpeedNames and the S37Codes and ModulationCodes lists built in Form_Load. So Form1 mixes UI text with protocol data from a single namespace. The dialogue table does the same with a blanket using-directive. So do the command-list store, which takes its fallback list and its save-failure message from there, and the tests.

I want to split the module in two. OperatorTexts will hold the wording shown to people: captions, box titles, error and success messages, and the ini failure reasons. ModemProtocol will hold the command strings, the code tables and the built-in or Zoom command lists. I could leave SystemTexts in place as a forwarding header, but then the mix would survive in name. Better to update every include and qualifier directly. In Form1 that means the caption and RingCountInvalid go to OperatorTexts. SpeedNameTable, S37CodeTable and ModulationCodeTable go to ModemProtocol.

The ini key in CommandListStore is odd. It needs a home too, and I should check which name it lands under, since the new constructor refers to it unqualified as Key. The dialogue table needs both using-directives, and I must watch for name clashes between the two namespaces. The tests mostly need their qualifiers swapped, and they should still pin exact messages, titles and the wake or command sequences. Nothing observable should change, so the existing expectations can stand.